Measuring a sample ahead on the background thread sets up the audio format machinery from scratch for every file. Each setup is another chance of an allocation failure that the framework's containers never report. The measuring thread should set this up once and reuse it for every file it measures.

Today measureNow builds a local SampleFormats for every call, and the FileJobs worker lambda calls measureNow for each file it takes off the queue. The framework containers inside SampleFormats do not report a failed allocation, so every rebuild is one more chance of ending up with a silently incomplete set of formats. I want the measuring thread to hold one SampleFormats for the object's whole lifetime. I'll split the body out into a static measureWith that takes the formats by const reference. measureNow stays as it is for synchronous callers and passes a temporary. The worker passes a member built in the constructor.

That member is a const unique_ptr to a const SampleFormats, which lets the header forward-declare the class. Because of that I have to declare the destructor in the header and default it in the source file, where the type is complete. The member has to sit before ahead so that it is built before the thread starts and destroyed only after the thread stops. One open point: can measureWith read a shared const SampleFormats without mutating it? That still needs a look. A test should check that measurements taken ahead match measureNow's.